On Linux the privileged helper asks for the administrator password itself, when a request arrives. The monitor does not recognise the helper's refusals. If the user dismisses the password dialog, or no authentication agent can ask, the menu-bar app shows a "Start Failed"-style alert with log details and a failure notification. The status icon also stays on the failed attempt. Boot-startup toggling in Settings has the same problem.

Wanted: a dismissed dialog should leave everything as it was, with no alert. A missing agent or an unavailable check should get a clear explanation instead of a generic failure. The password prompts should read the same whether the monitor or the helper asks. The stop that follows a start-up failure should count as a locked operation like the others.

Today each LockedOperation carries its own password prompt. `authorize` hands that prompt to `seams_.authorizer.authorizeAdmin`. When that fails and `unavailableReason()` is non-empty, it shows a "Cannot Ask for the Administrator Password" warning. After that, the runner's reply is taken at face value. A failed reply sends `operationFinished` with failure, calls `showResult(false, …)` with the operation's failure title, and then calls `refreshStatus`. Setup and uninstall take their replies at face value too. None of this allows for the helper answering "not authorized" or "dialog dismissed". On Linux the helper runs pkcheck itself. Its exit statuses 1, 2 and 3 have so far all been collapsed into a plain "no", so the monitor cannot tell a dismissal from a real refusal.

The helper side now tells those cases apart: status 2 means no agent and status 3 means dismissed. The monitor's job is to react to them. I want `authorize` to take the command name rather than a prompt. It should look the text up through the shared `promptFor` and translate it under the password-prompt context, so the helper's dialog and the monitor's own dialog (macOS, the demo) read the same. That makes the per-operation prompt strings redundant, so the struct loses its prompt field. The strings' translations need a look, since their context changes. The monitor-side unavailable-reason alert goes away. An unavailable check should instead be reported through the refusal the helper returns.

For replies, I add `endRefused`. It asks the shared `authorizationRefusal` whether the output is an authorization refusal for that command. If it is, nothing ran, so the status view should return to the last known status rather than the operation's look. It then shows whatever `authorizationAlert` produces, which is nothing when the user dismissed the dialog. When it handles the reply, it returns true and the caller skips the normal result path. Restoring the status is `showLastStatus`. It does nothing while another operation holds the lock, because an uninstall may run beside it. It calls `refreshStatus` if no status has arrived yet. Otherwise it reapplies the stored status and helper fault, then reschedules the poll that the locked operation stopped. In uninstall the guard can be null, so the check has to sit behind it while host termination on success stays reachable.

The start-up failure path currently fires a bare "stop" through the runner, with no lock and no status-timer handling. I would rather route it through `runLockedOperation` with a new origin flag. For that origin, the operation skips the in-progress check and the monitor-side password prompt. It marks `startupFailureShown_` once the reply arrives. It also sends no notification and no failure alert, so its outcome shows only through the next status. A refusal still goes through `endRefused`, though. Because the reply may now wait on a password, operations get no answer deadline. The header comment should say so, and a static_assert should tie the status timeout to twice the helper's status run limit.

Settings boot startup needs the same treatment. The controller remembers the label text from before the change and checks the reply for a refusal. It restores that text silently when the dialog was dismissed, and otherwise shows the refusal alert in place of the generic one.

Tests should pin down four things. A dismissed refusal yields no alert, no notification, and the icon back on the prior status with polling resumed. A no-agent refusal yields a critical alert carrying the operation's failure title. A start-up-failure stop never calls the authorizer, and never notifies or alerts on an ordinary failure. A refusal arriving while another operation is in progress leaves the model untouched.